When a DXF drawing is loaded today, the OBJECTS section is skipped. FIELD objects, table entities and attribute definitions are dropped, and nothing is recorded about the source file that a later save would need. As a result, fields stored as objects are lost. Tables and block attribute definitions disappear, and a DXF written back cannot keep what it did not understand. The loader should read these parts, tie fields to the texts, tables and inserts that hold them, and keep enough about the source file to write it back faithfully. Any field or table that cannot be read should be reported by line alongside the skipped-entity summary, and the rest of the drawing should still load.

At present `Loader::run` sends every section other than HEADER, TABLES, BLOCKS and ENTITIES to `skipSection`, so OBJECTS is never read. In `entity`, only INSERT becomes a block reference. ACAD_TABLE and ATTDEF fall through, probably into the skipped counts. The only fields the loader knows about are the ones it can rebuild from `%<...>%` codes in text strings. Those texts are gathered in `m_texts` and passed to `drawingfile::attachFields` in `finish`. Fields that live as FIELD objects, which are reached through an entity's ACAD_XDICTIONARY, are lost. Nothing about the file's release, UTF-8 mode or handle seed is remembered for the later write.

The first missing link is the extension dictionary handle. `readRecord` discards everything inside 102 brackets. I will note when a bracket opens with exactly "{ACAD_XDICTIONARY" and store the first 360 handle inside it on the record, clearing it for each new record. The bracket content still stays out of the record's groups. That keeps entity readers unaffected while the dictionary owner becomes visible.

I want the object-side work in a separate object (`FileObjects`) rather than grown inside `Loader`. OBJECTS records are kept whole as they are read. Entities that can hold fields are noted as they are created: texts in `addEntity`, inserts and tables in `entity`. Only in `finish` are they resolved, after every file handle is known and dynamic block copies are linked, using `byFileHandle`. A `Source` collects the path, release, UTF-8 flag, handle seed, field holders and problems, and the database takes ownership of it through `hostSetFileSource` so the writer can use it. `Source` goes into a `unique_ptr` because `m_objects` holds a reference to it and is built right after it in the constructor's initialiser list. Member order matters there, and `m_source` is declared before `m_objects`.

ACAD_TABLE is built as an `AcDbTable` but goes down the same path as INSERT, so position, scale and rotation are handled once. ATTDEF becomes an `AcDbAttributeDefinition` with tag, text, position and height 40 defaulting to 2.5. A missing tag is a hard error, because a definition without a tag is meaningless. It gets `hostSetMakesOwnFields(false)` like the other field holders. Texts that `m_objects.finish` has already wired from FIELD objects must not get a second set of fields from their codes, so I skip them through a set. Every remaining code-based text is still recorded as a holder with `plainCodes` set. Its type comes from a cast: MTEXT, ATTRIB, ATTDEF or TEXT. Its handle and shown string are recorded, and each field id is mapped to it, so the writer treats both kinds uniformly. The cast order matters, because attribute classes may derive from text.

Problems are soft. A bad field or table becomes a "line N: what" note in `Source::problems`, copied out before the source is moved away. It travels in `LoadResult::problems` and is appended to `skippedText` after the skip list, separated by "; ". A missing ENDSEC in OBJECTS stays a hard failure, matching ENTITIES. The header declaration and comment for `skippedText` need updating to match. The session side also needs save notes.

Tests should cover these cases: a DXF with a FIELD object reached through an MTEXT's xdictionary, which should gain exactly one field and not a duplicate from its codes; a plain `%<...>%` TEXT, which should still get its field; an ACAD_TABLE and an ATTDEF, which should load as table and attribute definition; an ATTDEF without group 2, which should fail with its line; a dangling field handle, which should produce a problem line while the rest loads; and a truncated OBJECTS section, which should raise the ENDSEC error.